Reading a single value from the INI-backed registry store becomes slow once the file holds many entries. With thousands of bookmarks stored, every read walks all of the file's values just to find the top-level group the key lives under, so lookups that should be cheap scale with the size of the whole file. Reads should stay fast no matter how much is stored. They must still return the same results as today, including case-insensitive matching of groups. They must also notice when the file has been changed on disk since the last read.

Today `RegistryStore::read` goes through each candidate file. For each one that exists it calls `keepParsed`, so QSettings keeps the parsed file cached, then builds a fresh `QSettings` and calls `findValue`. That goes to `findGroup`, which follows the key path one part at a time. At each level it asks `settings.childGroups()` and matches the encoded name without regard to case through `findName`. Deeper levels work on a narrowed group, but at the root `childGroups()` means QSettings has to go over every key in the file to work out the distinct first segments. With thousands of bookmarks, that pass happens on every read, and that is where the cost comes from.

Only the root list is expensive and it rarely changes, so I want to keep it per file and reuse it until the file changes. I could cache the parsed `QSettings` objects themselves, but that does not help: `keepParsed` already keeps them alive, and `childGroups()` still recomputes from all the keys each time. So the remembered thing has to be the list of groups. I'll give `findGroup` an optional pointer to a precomputed root list and use it only for the first path part, that is, while `spelled` is still empty. Deeper parts keep asking `childGroups()` on the narrowed group as now. `findValue` just passes the pointer through. Defaulting it to null leaves every other caller, including the writing paths, unchanged.

Knowing when to throw the cached list away is the delicate part. I'll key it on a stamp made of the file's size, modification time and birth time, roughly what QSettings itself checks to decide whether to reparse. The stamp must be taken before the `QSettings` object reads the file. If the file changes between the two, the stored stamp is then the older one, and the next read sees a mismatch and recomputes, rather than keeping a stale list under a new stamp. A missing birth time on some filesystems just makes that part of the stamp constant, which is harmless. The cache must only serve reads. A `QSettings` holding unsaved changes has a different set of root groups, so the writing paths should keep calling `childGroups()` directly. Like the parse cache, the map is a leaked static `QHash`, which avoids problems with destruction order at exit.

The file's includes probably need a look to be sure `QFileInfo` and the date types it returns are available, although `QFileInfo` is already used in `read`.

Tests should cover several things. A read must give the same result with the cached list as without it, including a key whose root group differs only in case. After the file is rewritten on disk with a new top-level group, whether from inside or outside the process, the next read must find it. A removed group must stop matching. Reads across several files must each use their own cached list.